The vip_character tests are scattered over several small test cases. TCP basics, persistence modes, each HTTP condition, the half-set headers and each proxy condition each get their own case, and the empty real-server gap check sits in a case of its own. All of them do the same thing: start from a plain TCP VS, change one setting, and check the character. The expected values are hard to compare side by side, and a failure in a loop only reports a bare index. I want this consolidated into one readable, table-like check with no coverage lost. I also want the gap check to sit with the other family tests.

Today the vip_character tests come in several shapes. TcpBasics and PersistenceModes reuse one bahd_config_t, sometimes resetting it with tcp_vs() and sometimes just overwriting persist. EachHttpCondition loops over a list of setter lambdas that take a config and a Rule_t pointer, and expects 7. EachProxyCondition loops over a different setter type that takes only the config, and expects 6. HalfSetHeadersAndBareEspAreNotHttp spells out four more cases that expect 0. Every one of these is really the same check: a fresh TCP VS, one change, one expected character.

I'll merge them into a single table of rows. Each row holds the wanted value and a setter. The setter always takes both the config and a Rule_t pointer, so the rule-list cases and the plain field cases fit one signature. Setters that don't need the rule ignore it. A row with an empty setter stands for the untouched TCP VS and expects 0. I want every row to start from a fresh tcp_vs(). The old persistence test mutated one object in sequence, which only worked because each assignment replaced the previous persist value. A fresh config per row keeps the rows independent.

For diagnostics I'll use SCOPED_TRACE with a running row index in place of the streamed "condition n" message. Then any expectation in the loop body reports which row failed. I considered giving each row a text label, as the DetectLoop rewrite does. That adds bulk to forty-odd one-line rows, though, and the setter text itself sits next to the index in the source. A plain array of structs also seemed better than a parameterized test fixture. It keeps everything in one place and needs no instantiation boilerplate.

The edge cases must survive the move exactly. A header pair counts as HTTP only when both key and value are set. A lone add_hdr_key or copy_hdr_val gives 0. enable_esp alone gives 0, while ESP combined with an empty hostallow, a dirallow, an excludedir, inauth or outauth gives 7. hostallow with inauth but without ESP stays 0. On persistence, src gives 0, ssl and rdp-sb give 6, and cookie and header give 7. Force L7 gives 4, sslaccel gives 6 and cache gives 7. All ten proxy conditions give 6, from extraports and vip2 through to a localbinds entry. I'll copy each value straight across so the table encodes the same expectations as before.

Separately, EmptyRealServerEntriesAreGaps is a family question: one real server plus an empty entry must give mixedfamily 0, hasv6 0 and vip_character 0. It belongs next to the Ipv6AndMixedFamilies checks, so I'll fold it into the end of that test under its own variable, gap. That keeps it from colliding with the existing alt config, and a short comment records that an empty entry is a gap, not a family.

Nothing in production code changes. The helpers tcp_vs and add_rs, and lm_v4_zero_addr, are used as they are. The sibling test files are being consolidated in the same table-driven or merged style, so this file should read consistently with them. What the tests must pin down is the full mapping from single settings on a TCP VS to the characters 0, 4, 6 and 7, plus the rule that an empty real-server entry changes neither the family nor the character.